When a sensor's answer arrives over TCP in many small pieces, the program wakes on every piece, so a 58-byte live record sent a byte per segment costs dozens of wakeups. The wait should wake only once the bytes it needs have arrived, or the link closes or errors. Slow trickled answers must still succeed, and the test should confirm this without relying on a fake clock's grace.

Today WaitForBytes calls WaitForEvents whenever fewer than `need` bytes are waiting. Over TCP the socket turns readable as soon as one byte lands, so a dripping answer loops once per segment. I plan to have the transport hold back readiness until the remaining count has arrived. On TCP that is the socket's receive low-water mark (SO_RCVLOWAT), set only when the value changes and reset to 1 when a socket is adopted. A terminal cannot hold readiness back this way, since its minimum count applies only to blocking reads, so the serial version does nothing. DrainUntilQuiet has to set the threshold back to 1, because any piece there means the line is not quiet.

For the test, AnswersThatTrickleInSucceed needs the real clock. A 512-byte answer at a byte a millisecond outlasts the test clock's grace, and over TCP the wait now wakes only when the whole answer is there. On TCP I'll also pin the dispatch count for one more live record to at most 6 above the count before it, so a wakeup per byte would fail.